Running zortool with no arguments in a terminal dumps the whole general help on stderr. Most command-line tools print a short usage line and point to --help instead. When zortool is launched by a double click into a window of its own, the full help is still the right thing to show. Also, "zortool -h COMMAND" and "zortool --help COMMAND" should show that command's options, the same as "zortool help COMMAND". The general help should list these forms and mention --version.

Right now run_command writes general_help() to stderr whenever args is empty, whatever the context. The first-argument check treats "--help" and "-h" as general help whatever follows them, and "help" only when args.size() == 1. With a command name after it, only the literal "help" goes on to look the command up. So "-h list" does not reach that lookup, and how it ends up is something I still need to check. The general help text also mentions only "zortool help COMMAND".

For the empty case I'll pick on console_is_for_this_run_alone(). When the console exists only for this run, as from a double click, the user can't type --help afterwards, so they get the full help. Otherwise they get the two-line "Usage: zortool COMMAND [OPTION]... ARGUMENT..." and "Try 'zortool --help' for more information." The exit status stays exit_usage either way. For help, a single asks_help flag covers all three spellings, so the lone form and the COMMAND form share one path. usage_error then reports `first` rather than a hard-coded "help", so "-h foo" blames "-h". The too-many-arguments and unknown-command checks stay as they are. Two new lines in general_help() document the -h COMMAND form, --help and --version.

Tests should pin the exact two-line stderr for a bare run. The test harness's console presumably isn't "for this run alone", so this is what it gets. They should also pin that {"-h","list"} prints the list usage and that {"--help"} output mentions "zortool --version". A separate bash completion script is tested elsewhere in the same effort.